On some systems, the fonts render wider than the ones the main window's form was designed with. Labels, buttons, radio buttons and spin boxes then cut off their text, and the auction table's header captions get truncated. Every form text and every header caption should show in full. The empty table should still fit the window's starting width without a horizontal scroll bar.

Right now applyFormTexts sets the texts on the form and stops there. The controls keep their designed geometry, so a wider system font clips them. setupAuctionTable sizes the table's columns as the default section size plus fixed offsets, and some of those offsets are negative, as low as -37. That can leave a column narrower than its bold 9pt caption plus the header margins. I don't want to hand-tune the offsets for one font. Instead I'll add a small FormFit helper that measures each text. It grows only the controls that actually fall short, called at the end of applyFormTexts, and leaves the rest at their designed geometry. For the table, fitHeaderTexts widens a column only up to what its caption needs. The budget is the window width minus twice the frame width, so the empty table still avoids a scroll bar when everything fits.

The edge case is a total need that exceeds that budget. Then each column should still be at least as wide as its caption, and I accept scrolling. Existing tests compare exact geometries and widths, so they have to relax. A grown control must contain its designed rectangle, and its text must really have been cut at that size. FormFit's shortfall functions, including a spin-box variant, give the tests a way to check that. Column widths should equal the maximum of the designed width and the needed width whenever the sum fits, and be no smaller than the needed width otherwise.